Callers have no way to get a raster brush's pixels as independent bitmaps that they own. This includes the mask and alpha channel, and it includes brushes that live in video memory. Deferred brushes also rebuild their alpha channel from the source every time they are prepared, even though the alpha is now made when the brush loads. The wanted outcome is a header-level way to copy a brush's pixels out. Its documentation should also match how deferred preparation now works.

Today `PrepareBrushBitmaps` builds the colour bitmap and mask from the brush's slice of the source. It also builds an alpha bitmap from the source data whenever `source->hasAlpha` is set, and it can fail with ERR_ALLOCALPHA. Now the alpha channel is made at load time, so preparation should only call `CreateBitMapFromARGB`, passing alpha mode 2 only when the brush already has an alpha and the source carries one. The header comment has to say this and drop ERR_ALLOCALPHA. It should also say that a raster brush releases its source afterwards.

For reading pixels, `GetBrushBitmapsById` hands back the brush's own bitmaps and returns 0 for hardware brushes. I am declaring `GetBrushARGB`, which looks the brush up with hardware allowed, rejects vector brushes with ERR_VECTORBRUSH, and copies the bitmap, mask and alpha into new bitmaps that the caller owns. Copying, rather than lending the originals, lets a hardware brush be read back without touching it. The mask and alpha are requested only when the brush has them, so otherwise they stay null. The errors to document are the lookup's error and the copy's ERR_BITMAP, ERR_ALLOCMASK and ERR_ALLOCALPHA. A test should check that the copy's size and pixels match, that the mask and alpha are present or absent as expected, that a vector brush is refused, and that freeing the copies leaves the brush intact.